The font tests index the glyph table with plain character literals such as ' ' and 'A'. Some compilers warn about a char used as an array subscript, and with warnings treated as errors the test file can fail to build. The test file should compile cleanly while checking the same glyph values.

The test helper BoxFont sets the space glyph's advance through font->glyphs[' '], and the file-loading test reads the width and topOffset of glyphs['A']. Using a char as a subscript triggers a warning on some compilers (GCC's -Wchar-subscripts, for example), because plain char may be signed and could index with a negative value. These literals are ASCII and never negative, so the tests behave correctly. The only problem is the diagnostic, which can stop a build that treats warnings as errors. The glyphs[255] access already uses an int and needs no change.

I will wrap each literal in an int(...) cast at these three call sites. That keeps the readable character in the source and gives the exact same index. I am not switching to raw numbers like 32 or 65, because they hide which glyph is meant. Suppressing the warning globally would also hide real cases elsewhere. The other test files probably need the same check. The assertions and expected values stay as they are, so no new test is needed.